Three source files each carry an identical private helper that turns a std::string_view from the schema tables into a QString. Three copies of the same conversion invite drift. Qt already offers a direct way to do this. Drop the duplicated helpers and convert the schema's names inline, with no change to the table names, columns, keys, parents or SQL that result.

Today each of three files defines its own anonymous FromView(std::string_view), which calls QString::fromUtf8 on the data pointer with the size cast to qsizetype. In this file a FromViews wrapper also builds a QStringList from a span of views, and FirmTableOf uses both to fill TFirmTable from a TTableSpec's name, key, columns, codes and parents. The other two files, the orphan check and the copy of destination tables, use the same conversion. QUtf8StringView(text).toString() does the same UTF-8 decode and respects the view's length, so it works for views that are not null-terminated. Every call site can use it, and all three copies go away.

I thought about moving one FromView into a shared header. A one-line wrapper over a Qt call that is already short adds little, though, so I inline the Qt call. The list conversion is still worth keeping as a helper here, because it loops over keys, column codes and parent columns. I rename it Names and add a comment. An empty view converts to an empty QString, as it does now. A test should check that FirmTableOf gives the same names, keys, codes and parent fields as before, and that the orphan SQL text is unchanged for a multi-column parent.